The device lifecycle tests do not drive the Device the way the application does. They call connect and disconnect hooks on a fake transport directly, and a foreign program is faked by attaching a second simulated transport to the mouse's plug. Several tests also sleep for fixed times: 150 ms, 120 ms, or a poll followed by 10 ms. They should instead reach the Device through the real entry points: the manager going inactive and active, a resume from standby, and a second handle opened through the HID backend. They should wait for observable events rather than sleeping, so they cover the real paths and stop depending on timing.

Today `reconnect()` calls `transport->fireDisconnect()` and `fireConnect()` on a test transport. The deferral test fires connect three times and then sleeps 150 ms to show nothing else arrives. The firmware-change test swaps in a new mouse with `replaceMouse` and sleeps 120 ms to get past the connect deferral. `foreignCookie` builds a `SimTransport` on the mouse's plug, writes the set-cookie command, polls `mouse->cookie()` for up to 500 iterations of 1 ms, and then sleeps another 10 ms. None of this goes through the manager or the OS layer. The sleeps are guesses: too short and the tests flake, too long and they are slow without proving anything.

I want each scenario to use the trigger the application really sees. A reconnect becomes `stack->manager()->set_active(false)` then `set_active(true)`. A connect that confirms configuration becomes a resume power broadcast, `kPbtApmResumeAutomatic`, posted on the stack's bus. I include the device broadcast header for that constant. A foreign program becomes a second handle opened through `stack->backend()->open(collectionPath(1), …)` that writes the command with a 1000 ms timeout. The fixture now owns these through `stack`, along with `writes` and `reports` logs. So `timings.retries` becomes `stack->timings.retries`, `manager->` becomes `stack->manager()->`, `transport->writeCount()` becomes `writes->count()`, and a firmware change is `mouse->replaceFirmware` on the same mouse instead of a replaced one. The other device test files move to the same fixture at the same time.

In `foreignCookie` I want to know that our Device has seen the mouse's answer, not only that the mouse stored the cookie, because the Device's view of the foreign cookie comes from that answer. So I note the report count first. Then I wait in `reports` for an entry with feature index 4 and function byte 0x13, meaning function 1 under software id 3. After that I check the cookie.

The deferral test is the subtle one. The first connect comes from `resume()`. Then a GetCookie makes a report arrive, and I call `device->confirm_configuration()` twice. The connect count must stay at 1, then reach 2 no earlier than 50 ms later. To prove no third connect is pending, I need to know the deferral has finished counting. So I add a `DeviceTestAccess` class in the devio namespace whose `connect_deferred` reads `fw_check_timer_->counting()`. I wait until that is false, then drain and expect 2. That member is probably private, so Device has to declare `DeviceTestAccess` a friend; this still needs a look. I prefer this to a longer sleep because it asserts the real condition. For the firmware test, the 120 ms sleep goes away: after going inactive I pump until one disconnect is logged, replace the firmware, and go active. The pump on the connect count waits out any deferral on its own.

The assertions that matter stay in place. One firmware change is counted. `features()` lists 8 entries and sends writes to get them. The 0x0005 feature object is the same instance after the reload. The formatted version is the new one.

The tests should pin down a few things. A deferred double confirm yields exactly one extra connect, not before 50 ms, and nothing stays queued once the timer stops. A foreign write seen by our Device leaves the mouse holding that cookie. Going inactive on a configured device clears our cookie. A firmware change across inactive and active reloads the features but keeps the feature objects.